Several UI source files have drifted from the project's formatting style. Long calls run past the column limit, arguments are wrapped inconsistently, and include lists are out of order. In this file, the veil label in ApiAccountCard and the stylesheet call in cardButton are wrapped differently from how the formatter lays them out. These sources should be brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

This file has two spots where the code is correct but not laid out the way the formatter would do it. The first is the addWidget call on the veil layout, which puts the stretch value 0 at the start of its continuation line instead of keeping it on the line above. The second is the setStyleSheet call in ApiAccountCard::cardButton, which lines up the concatenated QStringLiteral pieces and the .arg chain under the opening parenthesis, past where the formatter would break. The other files in this batch get the same treatment: calls are rewrapped, constructor initializers are packed onto fewer lines, and includes are sorted. So this is a formatting sweep, not a local tweak.

I will rewrap both spots to the formatter's layout and change nothing else. The tokens stay the same. The label text, colours, the 24×24 size, the border radius and the argument order of .arg all stay identical, so the widget behaves exactly as before. Hand-aligning a different way would only bring the churn back on the next format run. No test is needed beyond the existing build and UI tests still passing, with the card's veil and buttons styled as they are now. It may be worth checking that the formatter config is committed so this drift doesn't come back.